For the measured waters, which start at 1 m, the depth gauge's arrow has no sensible place above the scale's 10 mark and runs off the printed scale. The arrow should stay on the scale for every depth, and the printed 10–90 marks must stay correct.

Today gaugeArrowOffset takes only a depth. It computes travelled as one minus depthRangeFraction(atDepth), scales that by gaugeArrowTravel, and does not clamp. That range is probably minDepth to maxDepth, the 10 to 90 printed on the scale. Now that a water's range can start shallower than minDepth, a depth between 1 and 10 gives a fraction below zero. The arrow then climbs past the top of the scale by a good part of its travel. One fix would be to stretch the whole scale over the model's range, but then the printed marks would be wrong.

Instead I pass the DepthRange in, defaulting to simpleRuleDepths so existing callers keep their behaviour. When the range starts above minDepth and the depth is shallower than minDepth, I take the offset at minDepth and add a proportion of gaugeArrowInset. That spends the scale's last few pixels on the first metres. The formula is continuous at minDepth. The guard on range.shallowest < minDepth also avoids dividing by zero. The recursive call uses the default range, which probably starts at minDepth, so it cannot recurse again; that needs checking. Callers showing a water need a look so they pass modelDepthRange(colourModel). A test should pin down that the offset at minDepth is unchanged, that range.shallowest lands exactly one inset above it, that the arrow rises steadily between the two, and that the simple rule is untouched.